The ColourOtherName message is no longer used anywhere and should be dropped from the shipped texts. The key count has to stay honest. The check that every shipped message has a place for each parameter must stop expecting ColourOtherName. It should also start covering the newer ShapeSetGeographic, ImportReportCutShort and ExportLeftOutNoExtent messages, so that a translation that loses a placeholder in them is caught.

The ShippedTexts test MessagesHaveAPlaceForEachParameterAndReadAsSentences builds a table of space-separated key lists, each with two counts, and loads them into a params hash keyed by name. ColourOtherName still sits in the group declared with 2, 2, but I am removing it from the X-macro key list. TextKeyCount and the static_assert message go from 1122 to 1121. FixedTextKeyCount stays at 1052, so the key is probably one of the program's own rather than a shared fixed one; I still need to check that. A leftover declaration for a key that no longer exists would be stale at best. It would probably fail the test, depending on how the loop treats unknown names, so it has to go with the key.

ShapeSetGeographic, ImportReportCutShort and ExportLeftOutNoExtent are already in the key list but have no entry in the table, so their placeholders are probably not being checked. ExportLeftOutNoExtent takes the same counts as ExportLeftOutSymbols, so I am putting it in that 1, 1 group. The other two both take 2, 2. I am giving them their own entry with a short comment, rather than folding them into the long colour/preview 2, 2 line, because their two parameters mean different things: a file and a system, or a file's length and how far its records reach. strings.ini and every language file also need the ColourOtherName entry removed. The test should then pin down that each of the three newer messages carries exactly its declared placeholders in every language.